The same HTML-stripping logic is copied into several parsers. This file has its own tag-skipping loop with no-break-space decoding, and the proxy-governance text conversion has another, so each copy drifts and a fix to one misses the rest. Strip markup here through one shared routine, with exactly today's output: tags become a blank, and only the two no-break-space references are decoded.

Today strip_tags walks the input with an in_tag flag. It drops everything from '<' to '>' and writes one blank at each '>', including a stray one. It turns "&nbsp;" and "&#160;" into a blank, keeps any other '&' as is, and copies plain runs up to the next '<', '>' or '&'. The shared stripper in the html_text code already does this for its own entity tables. On '<' it searches for '>' and drops the rest of the input if none follows, which matches the old flag never clearing. A nested '<' inside a tag is dropped in both. Entities are tried in order and the first match wins. So I can make the no-break-space table a list of entity-and-replacement pairs and delegate, keeping the existing spacing rather than collapsing it. The two references must stay decoded, because otherwise "nbsp;" would start a reporter's name and "160" would read as a share count.

To serve both callers, the shared routine needs a public entity type and a choice between keeping and collapsing white space. html_to_text can then use the collapsing form with "&amp;" added. This file probably also needs the html_text header included. The existing strip_tags tests should pass unchanged. A randomized test should pin down that collapsing in one pass equals keeping and then collapsing, and that the output never grows past the input.